Today a questionnaire's choices are only numbers. There is no way to say what choice 1 or 2 of a question means, so an operator keying answers or reading the tallies has to keep a paper copy of the questionnaire at hand. I want the Edit menu to offer a dialog where the texts of every question's choices can be entered, available only when a questionnaire is loaded. While keying, the focused question's texts should show in a status line, and the tally line of each row should name them on hover. The texts must be kept in the undo history and journal, and a later edit of the questionnaire must not drop them.

The main window builds its command objects in the constructor's initialiser list and attaches the editor and the linked list in attachDialogs. The Edit menu has AEdit1, AClear1, DClear1 and the CSV items, and Edit1Click enables all but DClear1 when a questionnaire is loaded. Nothing in the window knows about choice texts. The only status bar belongs to DoubleEntryCommands. Verify1Click shows or hides it, and grows or shrinks the window by its height so the last question stays in view. The grid's hooks cover the jump box, mismatches and hidden answers, but none reports which question has the focus.

I will add a new command object, declared before double_ so the initialiser order matches. It gets a Texts1 item under AEdit1 and joins the enabled-when-loaded set in Edit1Click. When the dialog applies, three things must happen. First, survey_.applied() runs, which probably records the change the same way the editor's Apply does. Second, the editor is told to take the document's texts, because it probably keeps its own working copy; without that, its next Apply would write the old texts back. Third, hyoji() repaints, so the grid's tool tips and the status line pick up the new texts.

For the status line I could add a second bar or a floating label. Both would fight the height bookkeeping that DoubleEntryCommands already does for its bar. So I will put a permanent label into that same bar. I will also split the show/hide-and-resize logic out of Verify1Click into its own step. The bar is then on while verifying, or when a questionnaire is loaded and its texts are not empty. The grid gains a questionFocused hook on an answer box's FocusIn, and the window forwards it to double_.showChoices. hyoji() also calls it for the current question, so a repaint refreshes the line even without a focus change. showChoices only sets the label text when it differs, so focus traffic does not cause needless repaints.

There are a few edge cases. showEmptyLook must call showChoices(0); otherwise, after a clear or a close, the old texts would linger and the bar would keep its height. With no questionnaire loaded the line is empty. A survey with no texts must leave the bar hidden unless verification is on, so adding the feature must not shrink or grow the window for existing users. Turning verification off while texts exist must keep the bar up, and the resize must only happen when the visible state actually flips.

Some cleanup goes with this. The header drops its unused QLabel forward declaration and includes the dialog's header. The placeholder choiceLabel, which only returns the number, goes away in favour of the texts helpers. I will also collapse the trivial one-line accessors and shorten the section banners while I am in the file.

The journal test should pin down the whole flow. It opens the Edit menu and triggers Texts1 with a queued handler that edits the first choice cell and accepts. It then applies the questionnaire editor and checks three things: the history ends in an Apply record, the replayed document still holds the new text for question 1 choice 1, and the window is still active and keyable afterwards. That covers both the journalling and the editor not discarding the texts.